The sample service gives every work the same short recording for /media/<workid>.mp3 with 200, and it has no real answer to a Range request. So we can't test a download client that resumes or fetches in parts, and a part written to the wrong offset goes unnoticed. Each work should get its own audio body of its own size. Single byte ranges should get 206 or 416 with the right Content-Range. Tests should be able to switch range support off at runtime, have ClearFaults restore the default, and ask the service for a work's expected size and bytes.

Right now Answer takes the mutex, picks the matching delay and rule, and snapshots the catalogue. It then calls Route with the path, the params and options.mediaBaseUrl, and hands the resulting Reply to Respond by const reference. The media route serves SampleMp3() whole for any known work id or "sample". A Reply carries only a status, a content type and a body, so there is nowhere to put Accept-Ranges or Content-Range. The handler also never sees a Range header.

The obvious shortcut is to let httplib slice the body itself, since it already parses ranges into request.ranges. I don't want that. The library cuts every answer it sends, including ones whose status the handler sets, such as the Http500 fault page. It also gets ranges that start past the end wrong. So at the top of Answer I clear request.ranges, and Route answers ranges for audio alone. The cast away from const is sound because the object is the library's own non-const request. Route now takes the whole request plus a RouteSettings that holds the media base URL and the range switch. Respond takes its Reply by value, and it keeps the reply's headers only for the faults that keep its status.

The range switch lives in Impl as rangeSupport. It is seeded from options.rangeSupport, set by SetRangeSupport under the mutex, and copied into the settings inside the same locked block that takes the snapshot. That way one answer sees a consistent state. ClearFaults resets it to the options value instead of to true, so a service started with ranges off stays off after clearing. MediaSize looks the work up in a catalogue snapshot and uses MediaSizeOf on its entry. It falls back to the recording's size for "sample" and to 0 for an unknown id. Media is just MediaBody of that id and size, so tests compare against exactly what the route would build.

The parsing has several edge cases. The unit is matched case-insensitively after trimming. A list with a comma, another unit, a malformed number, or a last byte below the first asks for the whole body. A suffix of zero, or any suffix of an empty body, is unsatisfiable. A suffix longer than the body clamps to the whole body. A first byte at or past the end gives 416, while a last byte past the end is cut to total minus one. Digits too large for size_t read as the largest value rather than failing, so an absurd end offset still just clamps. With range support off, Range is ignored entirely.

Tests should cover the following. A single range inside the body gets 206 with "Content-Range: bytes N-M/TOTAL" and exactly those bytes of Media(workId). A range starting at or past the end gets 416 with "bytes */TOTAL". Several ranges, or support switched off, give 200 with the whole body, and off also drops Accept-Ranges. ResetMidBody on a ranged answer announces the range's length and sends half of it. Http500 is never cut by a Range header. ClearFaults brings back the configured default. Two works' bodies differ past the recording, and MediaSize agrees with the Content-Length the route sends.